When the user's editor or merge tool is handed a file the client made, many programs save by writing a new file and renaming it over the name. Today the client does not accept such a save: at close it removes whatever non-directory stands at the name and prints one generic notice. Wanted: a plain regular file of the user's, with a single name, is accepted as the saved result silently. Anything else at that name (a link, a file with other names, another user's file, a directory, a special file, or one of the files the client keeps from the server moved there) is never followed or read. It is removed at its name, except directories and kept files, which are left. The user is told once what stood there and what was done.

Right now the only check is FileSys::RemoveReplacedTemporary, which runs as a merge closes. If the name no longer holds the client's own file, it looks once with fstatat without following links. It unlinks anything that is not a directory and sets MsgSupp::ReplacedWhileOpen or MergeTempReplaced. It has no notion of a legitimate save by rename, and it treats a FIFO, a symbolic link and an ordinary new file all alike. It also cannot know which places the door guards from the server, because that knowledge lives in Client through DoorGuard(PathUse::Write).ProtectedPlaces().

That is why the judging moves up into Client, while FileSys supplies the primitives: LookAtSave classes the pinned node once into a SavedNode, TakeSave adopts it, and RefuseSave unlinks only that very node, after checking again that its PlaceId still matches. KeptPlaces is taken before the program runs, so that a ticket, trust or enviro file renamed into the name shows as Protected rather than NewFile. TakeUserSave runs right after EditFile and MergeFiles, with no error passed back when the save is accepted. RemoveReplacedTemporary becomes a static Client function that returns the SavedNode and reports whether the file was removed; it returns Same when the FileSys object is no temporary marked for delete-on-close. At close the merge checks the union of the places kept at open and those kept now. A NewFile found at close is removed without a word, since it is just a temporary. An empty name returns true and is left to the next step. Directories and protected files are reported with TempReplacedLeft rather than removed.

Tests should cover several cases. An editor that saves by rename is accepted with no message. A symlink is removed while its target survives. A hard-linked file loses only that one name. A directory and a kept file that was moved in are both left in place, each with the right text. A name left empty is accepted. The new message ids probably still need their definitions looked at.